When a single session is converted to a glTF scene, the session file is read twice: once to load its models and once more only to pick up its camera. The second read decides whether the input is a session by its name alone and silently drops back to a framing camera if that read fails. So the camera may not come from the same reading that supplied the models. I want the scene's camera taken from the session exactly as it was loaded. The output should be unchanged otherwise: a session's own camera when it has one, else a camera that frames every model.

Today `runConvert`, when the writer produces a scene, calls `loadAll` to fill `parts`, then hands the raw input list to `writeScene`. There `sessionCamera` checks that exactly one input was given and that `isSessionName` accepts it. It then builds a fresh `Session`, calls `readSession` on the file a second time and copies the camera into a `GltfCamera`. Any failure in that second read is swallowed and the framing camera is used. Meanwhile the models came through `loadInputModels` → `loadInput` → `openInput`, which already opens the session through the door. The session is therefore parsed twice, by two routes that are not guaranteed to agree on what counts as a session.

The cleaner path is to let the loader hand back the session it already read. `openInput` fills an `OpenedFile` that carries a `session`. I plan to thread an optional `std::shared_ptr<const Session>*` through `loadInput` and `loadInputModels`, defaulting to null so other callers stay as they are. `loadAll` passes it on only when there is a single input. I considered keeping `sessionCamera` and merely caching the parse, but that still leaves the name-based guess. Passing the object out of the real load removes both the re-read and the guess.

`writeScene` then takes a `const Session*` instead of the input list. It uses the session's camera when the pointer is set and `session->camera` holds a value, and `framingCamera(models)` otherwise. The conversion of `SessionCamera` to `GltfCamera` stays as a small helper with the same copying of position and focal point. `<optional>` is then no longer needed here. With several inputs nothing is reported back, so the framing camera applies, as it did before. For a single non-session input, `opened.session` is probably null, which gives the same result, but that still needs a look in `openInput`.

Tests should cover four cases. A lone session with a camera must yield a glTF camera whose position and target match the session's. A session without a camera, and a single mesh file, must yield the framing camera. A session given alongside another input must also use framing. A load failure must still make the command return 1 before anything is written.